Several dialogs that run requests behave differently when the user tries to leave mid-request. In some, Cancel, Esc or the close button drop the dialog while its request is still out; others block only some of these. While a removal, save, pull or import is running, every way of dismissing a dialog should wait for its answer, so an outcome never arrives at a dialog that is already gone.

Today VolumeDeleteDialog overrides reject(), and so does DeployFromRepositoryDialog, whose comment says Esc and the window's close do nothing while the requests run. Each dialog handles this on its own, if at all. PullImageSheet, ContainerSheet, PolicyDialog, BackupPolicyDialog, ImportFromGitDialog and the volume file viewer probably either lack this guard or repeat it in their own way. The cause is duplicated, per-dialog reject handling that drifts apart, so one dialog ignores Esc while another closes under a running request.

Rather than add more reject() overrides, I'll put one shared DialogHold in widgets/show_dialog.h and give each dialog an open_ member. That covers Cancel, Esc and the close button in one place, and it waits for the answer instead of swallowing the dismissal. Dialogs that never kept a Cancel button pointer need one, cancel_, so it can take part. BackupPolicyDialog also needs setSaving(). I'll drop the reject() overrides and update the class comments.

Tests should check three things. Esc, Cancel and close during a running request leave the dialog open until the answer comes. The dialog then closes as the user asked. Dismissing while idle still closes at once.